The run window's activity picture and result-repaint stage are passed around as bare integers. Only comments say that 2 means "receiving", which makes calls like ShowActivity(2) opaque and easy to get wrong. The picture and the stage should be named, type-checked values through the whole run-thread-to-window path.

RunSession forwards ShowActivity, ShowResults and ResultsShown to its view as ints. Receiving() calls ShowActivity(2), and the magic number is explained only by a comment on the host interface (0 idle, 1 running, 2 receiving). The stage works the same way, with 1 meaning repaint and 2 meaning recount the error columns. Any int compiles, so a swapped or out-of-range value goes unnoticed. I want a scoped enum for the picture, declared next to the host interface. For the stage I'll use the ResultStage type from the compiler's resultstage header instead of a second copy. Here I change the three RunSession signatures and make Receiving pass the named receiving value.

Every override has to follow, or the build breaks: the view interface, the test host and the forwarding wrappers. That compile failure helps, because it finds them for me. Whatever maps these values to actual pictures probably still switches on ints and needs a look. A test should pin down that Receiving reaches the view as the receiving picture, and that a stage passed to ResultsShown arrives at the view unchanged.